When a new package is written directly, each entry's local header goes to the file before the data and is then patched by seeking back once the CRC and sizes are known. Even a small entry whose header and data would fit in memory costs an extra write and a backward seek, and the file is not written in order. For a small entry, the header, with its final CRC and sizes, and the data should reach the file in a single forward write. Larger entries must still end up with a correct header, and the compressed size and data offset recorded for the entry must stay right.

Today ZipPkgWriteStreamBuf writes only the entry data, starting at m_offset of the target. Compressed output is gathered into a pending buffer of kPendingSize bytes, and Finish ends the deflate stream and calls FlushPending, so every byte is on disk when Finish returns. ZipPkgWriteStream::Close then returns the write state to the package, builds StagedData from buffer->GetWritten() and the CRC and size, and calls WriteStreamClosed. The header for a direct entry is written by separate code, and since the CRC and sizes are only known after the data, that code has to seek back and rewrite the header. That is where the extra write and the out-of-order access come from.

My plan is to hand the stream buffer the local header as a prefix. The constructor pushes it through WriteOut before any data, so it sits at the front of the pending buffer. Finish stops flushing and only ends the deflate stream. A new Complete step, given the final header, then decides what to do. If nothing has gone to the file yet (m_written is zero, which probably means nothing has been flushed), I copy the final header over the start of m_pending and flush once, with no seek. Otherwise I flush what is left, seek to m_offset and write the header in place. The final header must be exactly the prefix's length, since it is patched in place in either case, so a size mismatch throws kPkgErrIllegalState. With no prefix (the staging file, or a null pointer), Complete just flushes. Raising kPendingSize from 64 KiB to 256 KiB lets more entries take the single-write path.

The other way the code suggests is to keep writing the header up front and just batch the seek-back. That still writes out of order for every entry. Holding the whole entry in memory until its size is known fails for entries larger than the buffer. The prefix approach gets one forward write when the entry fits and falls back cleanly when it does not.

Since the prefix now shares the buffer with the data, the counters need care. GetWritten can no longer serve as the compressed size, because part of the output may still be pending and the prefix is counted in it. I replace it with GetCompressedSize, computed as m_written plus m_pendingCount minus m_prefixSize. The stream's own m_offset becomes inOffset plus the prefix size, so StagedData.offset points at the data, not the header.

Close has to change too. The header can only be completed once the package knows the CRC and sizes, so StagedData is built right after Finish and passed to WriteStreamClosed together with the buffer. EndWrite then presumably builds the header and calls Complete. Because that can throw, the call moves inside the try. The catch still returns the write state and calls WriteStreamClosed with nulls. EndWrite must therefore tolerate a second call after it has already seen the stream, and I need to check that it does. If any path skips Complete, pending data would be lost, so EndWrite must call it for staged entries too. The header now also carries type/creator extra bytes taken from client properties, and the central record must copy them so the two headers agree.

Tests should write a small entry to a direct package and confirm the target sees only forward, in-order writes, with the correct CRC and sizes in the header. An entry larger than the pending buffer should still get its header patched correctly. The compressed size and data offset must exclude the header. A header of the wrong length must be rejected. A failure during close must leave the package able to open another write stream.